Several editor forms set up their own date and time pickers by hand, repeating the same display format and calendar popup each time. They also repeat the steps for filling a drop-down from a query while skipping a query that fails. The check for whether the lookup-list editor is closing on a given list reads a member of that editor directly. I want one shared way to make date pickers (US short dates with a drop-down calendar) and time pickers (time of day with AM/PM), and one shared way to fill a list from a query. Behaviour must stay the same: a failing query leaves only the leading entries, and the guest form's times keep their seconds.

Right now this file defines ignoreErrors. It takes a std::function, runs it, and returns false if a std::exception escapes. refillLookupBox uses it to read items and then refill the box. I want a helper to fill a list straight from a query, and the guest detail form wraps many small load steps the same way. So this belongs in the header as a template, ignoringErrors, and the out-of-line version here goes away. The template avoids wrapping every lambda in a std::function. It still catches only std::exception, so anything else still propagates. Every caller of the old name has to move to the new one, including the guest form's loads. Any other callers in the project still need a check.

The new list filler runs columnTexts under ignoringErrors and passes the result to fillList. If the query throws, the item list stays empty, so the box holds only the leading entries. keepText still decides whether the old text survives. That matches what the header promises. The two picker builders set the object name, the display format ("M/d/yyyy" with a calendar popup, or "h:mm AP") and the geometry. The time default has no seconds. The guest form stores moments with seconds and must not drop them on an unchanged save, so it builds through the helper and then sets "h:mm:ss AP" itself.

lookupListEdited compares editor.curMode today. I will switch it to an accessor, editedList(), on frmAddType. That accessor still has to exist there and return the same value curMode holds while the editor is closing. Tests should cover these: ignoringErrors returns false on a throwing step and true otherwise; a failing query leaves only the leading entries; the pickers get the stated formats and popup; and the guest form's time pickers still show seconds.